In an idle window the text cursor keeps blinking for as long as the program runs. It wakes the program and repaints all the time, though nobody is typing. The blinking should stop after a while with no input and come back on activity. The user's blink setting must also be given back when the program ends.

Right now `CTinsoriApp::Run` turns off quit-on-last-window-closed and then builds `CTinsoriDlg`. Nothing limits the caret, so Qt blinks it at the style hints' flash period for good. The caret blinks from a timer and each blink means a repaint. For a window that sits open and idle, that is steady waste, the same kind I am cutting from the scroll bar. I put this in a `CursorBlinkTimeout` object that works across the whole application rather than in a single widget. Message boxes and other windows open over the dialog, and their carets need the same rule. So it gets no parent (`nullptr`) and is not owned by the dialog.

Lifetime is the subtle part. To restore the blink period it probably writes through `QStyleHints`, which belongs to the application object. So it must be destroyed while the application still exists. A static object would outlive the application. Giving it the dialog as parent would tie it to the dialog's teardown instead. A local constructed in `Run` before the dialog is destroyed after the dialog and, I expect, before the application ends. I still need to check where `QApplication` itself lives. A test should pin down three things: blinking stops after the idle timeout, input brings it back, and destroying the object restores the original period.